Running a block spends too much time expanding statements. Every statement is copied into scratch text, even one that is a single bracket group and comes out unchanged. Ordinary characters and single spaces between words are also handled one character at a time. Scripts with many small statements pay for this on every statement.

Make statement expansion and execution faster without changing behaviour. The expanded text must stay the same. Errors raised while executing must still carry the text that was actually executed. Blank handling must still collapse runs, drop comments and honour escapes.

Today RunBlock holds one ScratchText for the whole block. For each statement it clears that text, calls ExpandInto on the raw statement range and executes the result. The scratch is taken even if no statement needs it. Every statement is copied and rescanned, including one that starts with '[', which expands to itself. If an error happens in the executing stage, the statement text attached to the error is read from the scratch.

The cost is in two places. The first is the copy for statements that need no expansion. The second is the inner loop of ExpandInto. It advances one character at a time through plain text. At every blank it calls flush, appends the run and then handles the pending separator, even for a lone space between two words. A lone space there comes out exactly as it went in.

In RunBlock I will keep a string_view called executed. It starts as the raw range. The scratch becomes an optional that is created only when a statement actually needs expanding. A statement whose first character is '[' is passed straight to ExecuteStatement. Anything else, including an empty statement at the end, is expanded as before, and executed then points at the expanded text. The error handler for the executing stage assigns from executed, so the error still shows what was executed. I still need to confirm that the cutting stage only ever produces a statement starting with '[' when that statement is a single bracket group. Otherwise skipping expansion on the first character alone would be wrong.

In ExpandInto I will factor the blank test, covering blank characters, line ends and comment starts, into a small lambda. A single ' ' is absorbed into the current run when three things hold. The next character exists and does not itself start blank content. There is already output or run text before it, so a leading space still vanishes. Any other blank case still flushes and goes through SkipBlank. That covers tabs, double spaces, a space before a comment and a trailing space. For an ordinary character, a charset of the expansion specials (space, tab, CR, LF, '/', '$', '{', '[', '\\') lets me jump to the next interesting position. Find presumably returns end when there is none. The final flush at the end then picks up the tail.

Tests should compare expanded output before and after on several cases: leading, trailing and doubled spaces; a space next to a comment or a line end; tabs; text ending right after a single space; and '$' and '[' next to spaces. A statement that starts with '[' should run unexpanded. An error raised from either kind of statement should report the correct statement text.